The settings readback code parses parameter lines, but it depends on the library export header, the monitor window header and the protocol layer's text rules just to trim strings. That ties plain settings parsing to the windowing and export layers. Settings, protocol and link code should all get their basic text helpers from one shared, low-level place. Then each layer builds and tests on its own, and all of them trim in the same way.

Today param_get calls protocol::trim on the whole line, on the part after '=', on each value found before a space, and on what is left. I think the only reason the file includes protocol/text_rules.h is that trim. Exports/library.h and windows/monitor_window.h probably come in for nothing this function needs, though the rest of the file should be checked for uses. The same thing is going on elsewhere. The link discovery code has its own ascii_upper and pulls trimmed from link/trim.h. The protocol connect code includes text_rules too. So the plan is to point these files at a common base/text.h and call trim unqualified from vkt::settings. That means base/text.h has to declare trim where lookup from this namespace finds it, probably in vkt itself. Giving settings its own private copy would only add another duplicate of the kind the link file has.

The behaviour has to stay exactly the same. The shared trim must strip the same characters as protocol::trim did, and it must take a std::string_view and return a std::string, because that is how param_get uses it. The edge cases to pin in tests: a line without the key returns 0; a line without '=' uses the cut whole line; one to four space-separated values return their count; and more than four values return 0, with a sixth value pushing the fifth into values[3]. A test should also confirm that leading and trailing whitespace around values is still dropped.